In Bindings, the step that finishes a list or map is written out twice. It sets the depth to one more than the deepest item and checks it against the limit, and for a large map it also builds the index and records the map. One copy lives in seal and the other in settle. The two copies can drift apart, so a fix to map indexing or the depth check could land in one path but not the other. I want a single shared version of that step, with the same behaviour as today.

Right now seal(ListObj&) and seal(MapObj&) take the largest sealed_depth of their items and return early if any item reports UINT32_MAX. Otherwise they set depth to deepest + 1 and call check_depth. The map version also builds an index when entries.size() exceeds MapObj::kLinearEntries: it reserves a slot in indexed_, calls build_index, then pushes the map. settle repeats the same finish inline after working out deepest recursively, and it returns the depth. The map branch copies the reserve-before-build ordering along with its comment about not leaking on failure. Keeping two copies of that ordering is what worries me.

I'll add two private settled overloads, one for ListObj and one for MapObj, each taking deepest. They record and check the depth, index a large map, and return the depth. seal calls them only when deepest isn't UINT32_MAX, and settle returns their result. I'm overloading on the object type rather than writing one generic helper, because only maps get indexed and ListObj and MapObj have different members. Each body moves over unchanged, while the early depth != 0 return stays in settle and the sentinel test stays in seal, so behaviour stays the same. The declarations go in the class header next to settle, with a short comment.

Edge cases: an empty list or map still ends up with depth 1. A map at exactly kLinearEntries is still not indexed. check_depth runs before indexing, so a map over the limit fails before build_index, as it does today. Tests should cover both paths, seal and settle. They should check depth values for nested lists and maps, check that a map just over kLinearEntries is indexed and in indexed_, and check that the depth-limit error still fires from both entry points.